The lint (`glfx check`) passes effects that later fail or quietly misbehave. A `name=` under [settings] that glfx pack and glfx render refuse gets no complaint, so the failure only shows up at pack or render time. A sampler routed to `psN` or `prev_psN` for a pass at or past `shaders=` gets no clear warning, though that pass never runs and the sampler gets no picture. A popup with more choices than the host's 16-bit count can hold gets no warning either, and the host offers only the first ones. Check should report all three, each at the line it comes from.

Today the linter's settings step only warns when the effect name is longer than kMaxEffectNameBytes and says it gets cut. It never asks whether pack would take the name at all. The packer already states its own rule through packNameProblem, which returns a message or empty. So I call that and do not copy its rules into the linter, where they could drift apart. The name I test is s_.name as the parser keeps it, since that is what pack and render receive. I remember the line of the last name= under [settings] so the error lands there. When there is no name line or the name is empty I stay quiet: pack asks for --name in that case and render makes one up, so nothing is refused. This has to be an error, not a warning, because both tools refuse the name. I run it apart from structure(), so a routing failure does not hide it.

In the routing check, a layer source and a previous-pass source skip the "reads a later pass" test. Only a plain source at or after the reading pass gets flagged. That misses prev_psN when pass N is at or past s_.passCount, which samples nothing. For a plain psN past the last pass, the message blames order when the real cause is shaders=. So I work out the pass each source refers to, using passOfPreviousSource for previous sources. If that pass is at or past passCount, I warn that it never runs and name the shaders= count that stops before it. That branch comes first, and the existing order warning stays in the else branch for passes that do run.

For popups, the host counts choices in 16 bits, so anything past kMaxPopupChoices is never offered. That constant goes into ParamSetup next to paramDefinition. There the count and default are clamped to it, so the A_short does not wrap. The linter takes the same constant and warns when p.items.size() is over it. It is a warning because the effect still works with the first choices. I put it before the other popup checks so it also fires for popups that define something.

The cap and the warning belong together. If the plug-in capped the count without saying so, users would lose choices without any message.

A test should build a popup with 40001 choices and confirm two things. First, paramDefinition reports exactly kMaxPopupChoices. Second, lint returns one diagnostic that mentions "has 40001 choices" and nothing else. That also shows the name check stays quiet for a valid name like "P". Tests for a name pack refuses and for a prev_ps past the last pass would be worth adding too. The fuzz table check should also accept previous-pass sources in routing.